The registry fuzzers each carry their own copy of the same scaffolding: make a private scratch folder under /dev/shm or /tmp, remove it at exit, point MORVANE_REGISTRY at a database file inside it, and abort on any setup failure. The database fuzzer also has quirks of its own. If it cannot write the input file it carries on silently and fuzzes whatever is there, and its value walk has a redundant status test. I want the fuzzers to share one setup path and to fail loudly when the input cannot be placed. Fuzzing behaviour should otherwise stay the same.

Today the database fuzzer sets itself up in LLVMFuzzerInitialize. It picks /dev/shm when writable and /tmp otherwise, runs mkdtemp with a fixed pattern, registers remove_scratch_directory with atexit, and sets MORVANE_REGISTRY to a registry.db inside that folder. Each input then resets the registry and deletes the database plus its -wal, -shm and -journal companions. It writes the bytes with fopen, but only if fopen succeeds, and walks the four classic roots. The script fuzzer repeats almost the same initialisation with a different pattern, and the project's other fuzzers probably grow the same copy.

I'm moving that setup into a shared fuzz support header. fuzz::scratch_registry() makes the folder, sets the variable and cleans up, and hands back the database path through file(). fuzz::require() replaces the scattered `if (...) std::abort()` checks. The database fuzzer then needs no LLVMFuzzerInitialize of its own. It asks fuzz::scratch_registry() for the file at the top of each input, so that call has to be cheap and idempotent after the first. It is probably a function-local static, and I should confirm that. The call must also come before MorvaneRegistryReset, so the variable is set before the registry first opens its file. The script fuzzer keeps its initialiser, which now just calls fuzz::scratch_registry() and requires module_heap_setup().

Removing the main file before writing it is pointless, because fopen with "wb" truncates it anyway. Only the companions need deleting, since a leftover -wal or -journal from the previous input would otherwise be replayed against the new bytes. A failed fopen now stops the run through fuzz::require rather than quietly fuzzing stale contents. The constant roots array is used in one place, so it can become an inline list in the loop.

In walk, the `status == ERROR_NO_MORE_ITEMS ||` clause adds nothing. That code is neither ERROR_SUCCESS nor ERROR_MORE_DATA, so the remaining condition already breaks on it. I'm dropping it so the loop reads as "stop on anything but success or truncation". The limits deepest_walk and most_keys_visited stay as they are.

To check this I'll build both fuzzers and run each briefly on a small corpus, including an empty input and one that is garbage. Every input must return, and the scratch folder must be gone after exit. I'll also check that a leftover journal cannot leak from one input to the next, and that an unwritable location aborts rather than passes.